Flush-to-zero and denormals-are-zero are set only in test and benchmark helpers and around the audio callback. The kernel's own render should set them itself, so that every caller, including tests and benchmarks, renders under the same denormal handling without needing a scoped guard of its own.

Right now a test-only class, ScopedFlushDenormals in corvex::testing, saves MXCSR and ORs in 0x8040 on SSE/x86-64. Module tests, the benchmarks and a render loop in another file each create one by hand. The kernel does not set these modes itself, so the behaviour of SoftwareKernel::processBlock depends on whether its caller remembered the guard. I want an engine-level scoped guard in engine/dsp, named corvex::ScopedNoDenormals, constructed at the top of processBlock. I prefer this to keeping the helper in tests/support, because that would leave production code relying on its callers.

Once the kernel sets the modes, the benchmarks and the render loop can drop their own guards and the tests/support include. Module tests that call modules directly, and not through processBlock, still need the guard, so they switch to the new class. The new header still has to cover non-SSE builds, as the old class did. The extreme-input tests should still find no NaN, infinite or denormal samples under the new guard. The existing denormal counter reads the bits directly and needs no change.